The cost section of net_feel reports the server's per-tick CPU from a single 5-second window, the last full one in the console log. With only a few players on an idle server, that one window swings with whatever else the machine is doing, so the game-thread figure and the microseconds per player-tick are noisy between runs and hard to compare. I want the cost numbers to be steady across runs. I also want to see how much the game thread's time spreads across the run. Separately, I want a way to run the cost check for just one of the 2, 16 or 48 player counts, so I can repeat a single case quickly. Users would pass this as `--players`.

Today run_cost starts a server with the crowd bots, sleeps for the run's length, stops it, and then parses console.txt. It reads every "Server: " line and overwrites result.cpu_ms, all_threads_ms and bytes_per_client on each one. So whatever the last such line says is the answer, and ok becomes true as soon as any line parses. The comment calls that "the last full window with everyone in". That is one sample of roughly 5 seconds. For 2 players, most of a tick's fixed cost is the thread waking up, so the sample moves with unrelated load on the machine. Dividing by players to get us/player-tick then carries that noise along.

I'll collect every window's game-thread CPU, all-threads CPU and bytes per client into three vectors while parsing. Then I'll take the median of each with the existing percentile helper at 0.5. A median rejects the odd window a background job inflated, which a mean would not. It also stays honest about the steady state. I'll also keep the minimum and maximum of the game-thread values with std::min_element and std::max_element. That lets the report show the spread next to the median, so a reader can judge how much to trust the figure. I'll only spread the game thread, because that is the number the per-player column is built on. Adding spreads for the other columns would widen the table for little gain.

Keeping all windows does include early ones that may have been logged before every bot had joined. The median should absorb a few of those. The run is at least 16 seconds (std::max(16.0, std::min(seconds, 30.0))), so there are several windows. Still, the comment should say "windows with everyone in", and it's worth checking later whether the log marks the joining phase. If no line parses, the vectors are empty. In that case I return early with ok false instead of calling percentile or min_element on nothing, and the caller still prints "failed".

Cost_Result gains cpu_min_ms and cpu_max_ms, and its medians get a comment saying they are medians of the 5 s windows. The table gets a "(windows)" column showing min-max in us/player-tick, printed as "%7.1f-%-7.1f" so the range stays roughly aligned under the header. For the player filter, main gets an only_players that defaults to -1. The "--players" argument is parsed with atoll. The loop over {2, 16, 48} skips every count except the one asked for when only_players is set. The usage text in the header comment and the stderr usage line both need the new option. A value outside 2, 16 and 48 just runs nothing and prints only the header, which is acceptable for a diagnostic tool.

I should confirm that percentile accepts a vector of f64 and does not misbehave on a single element. The parsing offsets (c + 13, a + 12, b + 7) stay as they are.

A test, or a manual check, should pin down a few things. A console log with several windows, one of them an outlier, should yield the median rather than the last value. Min and max should match the extremes. An empty log should report failure. "--only cost --players 16" should run exactly the 16-player case.